The contract form tests always run against the sample book file, even when the suite is asked to test on the server engine. The window gets a file connection string, and the checks read the file directly. On the server run, this leaves the form's work against a server book untested. The SQLite-specific lookup into sqlite_master and the file-only edit helper also fail there. The tests should make the window work on a server copy of the sample when running on the server, and they should check and modify whichever book the window really uses.

Today newForm hands TfrmContractAddForm a connection string built from m_book, the sample file in the temporary program directory. The scalar helper reads that file through PeekScalar. The conflict test edits the file through ChangeBook. The dropped-clauses case confirms the drop by querying sqlite_master. All of this assumes a file book, so on a server run the form never touches the server, and the assertions would not describe what the form sees anyway.

I want one connection string, m_connection, chosen in init(). It is the file's connection string by default. When TestOnServer() is true, it is the connection string of a server copy made from m_book. I keep that copy in a member of type std::unique_ptr<TestBook> so it lives for the whole test. I reset it in cleanup() before the temporary directory goes away. The helper that opens the session's server copy already builds such a copy and fills it with BookCopy::Copy. I lift that into a shared ServerCopyOf that takes any book file path, and openServerCopy calls it. Then scalar becomes a call to a RunOnBook that takes a connection string, so the same helper reads and writes either engine. It executes anything that isn't a select and returns the first value of a select's first row. I prefer this to carrying two code paths in each test, and to pointing PeekScalar at a server, since PeekScalar takes a file path.

The sqlite_master check needs an engine-neutral form. After the drop, a select count(*) from Contract_role fails on both engines. RunOnBook catches the DbError and returns an invalid QVariant, so checking for invalidity confirms the table is gone. In the same test, the connection string passed to the constructor becomes m_connection. That way the server case also expects the DbError from the missing clause table. The concurrent-edit test's update or delete of the last clause moves from ChangeBook to scalar, so it lands on the book the form has open. RunOnBook opens its own Connection, which keeps it past the form's connection, as the comment on scalar promises.

The file run should behave exactly as before, so every existing expectation holds on the file engine. On the server run, the same tests have to pass against the copy. Creating the copy must fail loudly through QVERIFY rather than silently falling back to the file.